There is no quick way to get a flat, subdivided rectangle as a model. Anyone who needs a floor, a wall or a billboard has to fill vertices, normals, texture coordinates and faces by hand, and it is easy to get the winding or the UV layout wrong. I want a helper that builds a textured plane from a width, a height, a cell count along each axis and a texture repeat along each axis. It should face +Z and be centred on the origin. Zero cells, huge grids or a missing model should do nothing rather than crash. The result should also be shaped so the existing model file writer can save it.

Today a model's geometry can only be filled by hand or loaded from a file. Each face holds three pointers into the geometry's vertex, normal and texture-coordinate arrays. A hand-built plane therefore means sizing those arrays, working out every index and setting every UV yourself. The file writer turns those pointers back into 16-bit indices and refuses faces whose vertices fall outside the arrays. A generator that keeps every face pointing into the shared arrays gives models that the writer can save and that pass the geometry's own corner check.

I lay out a grid of (nx+1)·(ny+1) points, row by row from the top. I create the model with that many vertices, normals and texture coordinates and a single group. Vertex k, normal k and UV k all describe the same grid point, so a face's three corners use the same index in all three arrays. Storing separate corners for every triangle would also work, but it multiplies the data by six and makes the file record larger for no benefit on a flat surface. Positions run from -width/2 to width/2 and from height/2 down to -height/2, and every normal is (0,0,1). U goes from 0 to uRepeat left to right. V goes from vRepeat at the top row to 0 at the bottom, so textures come out upright.

Each cell becomes two triangles. Take a as the cell's top-left point, b the one to its right and c the one below it. The triangles are (a, c, b) and (c, c+1, b), which winds them counter-clockwise seen from +Z. I also want a small face-level helper that writes three UVs through a face's texture-coordinate pointers. It should skip any pointer that is null, so it can be used on faces that have no UVs. In the plane it writes the same values the shared array already holds. That is redundant but keeps per-face intent explicit.

For edge cases, nx or ny below 1 means no cells, and the UV and position maths would divide by zero, so I return before touching the model. Grids above 4096 in either direction are refused as well, so that the vertex and face counts cannot overflow. A null model returns straight away. After Create I check that the geometry exists, has exactly n vertices and has at least one group before writing anything, in case allocation was refused.

The code goes next to O3D's implementation, which therefore needs the model header. The test file also needs that header, because it uses OModel and the face types.

The tests pin down the single-cell case exactly. That covers the four positions, the normals, the UVs (0,1), (1,1), (0,0) and (1,0), and one group of two faces. The faces must be {0,2,1} and {2,3,1}, compared by pointer identity for vertices, normals and UVs. The model should have one material, and the geometry's corner check should pass. A 6×4 plane with 3×2 cells and repeats of 2 and 4 should give 12 vertices and 12 faces, with corners at (-3,2,0) and (3,-2,0). The last vertex's UV should be (2,0), vertex 4 should have v = 2, and the last face should be (10, 11, 7). Zero cells must leave the model without vertices, and a null model must not crash. The face UV helper must ignore a face whose pointers are null and must write through them once they are set.